When a ruby base falls across a column end, the layout decides whether to hang its last character below the previous column, to split the base, or to move it whole to the new column. It decides without checking whether the reading still fits. A base can hang even where its long reading has no room beside the previous column. A base can split where neither part can hold its share of the reading. Columns left empty in between stop the base from moving at all. Larger type carried over to a new column does not widen that column either. The wanted outcome is that a base hangs or splits only where its reading still fits, and otherwise moves whole.

Today `fitRubyTurn` hangs a base with one character after the turn whenever hanging is allowed, and it does so before any reading-length check. Splitting happens whenever more than one character follows the turn, `before` exceeds 2 and the reading is not longer than the base, with no test of whether each part can carry its portion. When the previous turn's column isn't adjacent, the function returns early, so empty columns (beside left-side ruby, a skipped box) block any move. `mergeIntoPrevious` also resets `rubyEnd_` to INT64_MIN. That ignores the readings already placed in the column the base hangs into.

My plan is to turn `coveredByRuby` into a wrapper over a new `rubyOver` that returns the ruby run index. On top of it I add `sharesFit`, which checks that the head and tail lengths, divided by `rubySize_`, together cover the reading's character count. I also add `readingFitsHanging`, which checks room in the previous column. Hanging for a long reading then requires `readingFitsHanging`. Splitting requires `sharesFit`, and if it fails the base moves. `splitsCrowdedBase` lets the line-breaking side ask the same question at a column end. For that, each column's state needs its last reading end (`rubyEnd` in the column struct), so that the merge can restore `previous_.rubyEnd`. Empty turns at the same point as the next one are merged, and `prev` walks back over them. A gap forbids hanging but still permits moving.

Separately, `keepWide` lets larger type that is carried to a new column mark that column wide. The justification side must leave room for spaces dropped at the column end, so `justifyStrict` gains a `dropped` argument. Tests should pin down these cases: a two-character base with a four-kana reading at a column end moves rather than hangs; a split base whose parts can each hold their share stays split; and a base past an empty column moves over it without hanging.